The file list only shows each entry's current name, size, date, time and attributes. When the user is setting up a rename, there is no way to see, row by row, what each file would be called, so mistakes only show after renaming. We want an optional column right of the name that shows each entry's new name, off by default and with an adjustable width. It should show at a glance whether an entry keeps its name or cannot be renamed. Shortened text must be readable in full from the row's tooltip, along with why a rename fails. Names that look like HTML must show literally.

Today TXFileListBox lays out a row from m_drawnColumns with LayoutRow. It draws a glyph, the name, and the size, date, time and attribute columns. ColumnRect computes where one of those five columns lands in one go: the left edge, the RowLayout, a span chosen by column, and the viewport's vertical extent. NotifyColumnsMoved gathers the five horizontal extents into a std::array of five rects and emits ColumnsChanged when they differ. The tooltip comes from NameToolTip. That returns the decoded whole name only when DrawnText shortened it, and the empty string otherwise.

A new-name column needs settings, a layout slot, a data source and tooltip support. ColumnSettings gets showPreview and widthPreview, and RowLayout gets a preview span, both in the layout header. In the list I add SetShowPreview, which returns early when nothing changes and then relays with fit. SetWidthPreview relays with fit only while the column is shown, as the other width setters do. The list itself does not know new names. The owner computes them, so I take a PreviewProvider callback and ask it for one index at a time, only for painted rows and tooltips. Asking per visible row avoids computing a whole directory's names up front. It also keeps the list free of rename logic. PreviewChanged just repaints the viewport while the column is shown, so marks, focus and scroll stay put. PreviewCellAt guards against a hidden column, a missing provider and an out-of-range index, and returns an empty cell in those cases.

For geometry I want one place that knows where rows are drawn. I pull the left-edge-and-LayoutRow computation out of ColumnRect into LaidOutRow, and the span-to-rect conversion into SpanRect. Then ColumnRect and the new PreviewColumnRect share them instead of copying the offset math. Copying it would let the two drift apart when margins or scrolling change. NotifyColumnsMoved grows to six slots. The preview extent goes in the last slot, so moving only that column still emits ColumnsChanged.

A cell has a look. Marked rows draw every cell in the highlight colour, so colour alone cannot tell Unchanged from Failed. PreviewFont therefore makes Unchanged italic and Failed struck out. DrawnPreviewText fits the text with that same font, because italic text has a different width and the shortening must match what is painted. The delegate probably has to use both of these, which still needs a look.

The tooltip becomes a list of lines joined by newlines. First comes the whole name if it is shortened. While the column is shown and ItemInfo exists, the whole new name follows after "→ " if it is shortened. Last comes the reason for a Failed cell, when there is one. A subtle edge case: QToolTip treats text that Qt::mightBeRichText accepts as HTML, so a name like "<b>x" would render bold. When that check fires, I escape the text, turn the newlines into <br>, and wrap it in a white-space:pre paragraph so spacing survives. Otherwise the plain multi-line text goes through unchanged.

Tests should show that PreviewColumnRect and the existing ColumnRects match the pixels actually inked, with the column both off and on. That catches the other columns shifting right. Tests should also pin the tooltip lines for a shortened new name and for a Failed reason, and check that markup-looking names are shown literally. A ColumnsChanged signal should fire when only the preview width changes.